The tray's "rescan" entry is meant to pick up usage that the app has missed. Today it only looks in the projects folders found at startup. If Claude Code runs for the first time after the app has started, its new projects folder is never found by a rescan. The rescan also does all its work right where the menu click is handled, so a slow scan can hold up the tray. A rescan should look for the projects folders again. It should also be possible to run the rescan's work elsewhere, without changing what the window and tray see.

The setup wires the tray from the app environment. The `projects_roots` hook the fixture provides records a "roots" effect and returns the start-time list. So a tray rescan probably goes back to that same list and never finds a folder created later. One tray test in the other file now builds `TrayEnvironment` with a `run_rescan` runner. Another checks that on the running system a rescan finds a folder made after the start, so the setup needs to pass the matching pieces through from its own environment.

I want two separate hooks on the setup's environment. `rediscover_projects_roots` is distinct from `projects_roots`, so a rescan does a fresh discovery. The plain lookup keeps serving startup and the scan-roots line. `run_tray_rescan` decides where the rescan's work runs. I could re-call `projects_roots` from the rescan instead, but then a test could not tell startup discovery from rediscovery. The fixture gives the new hook its own "rediscover" effect for exactly that.

The tests need to pin two things. First, with a runner set, choosing "rescan" hands over exactly one piece of work, and no event goes out before it runs. Running it then sends "usage-updated" with "0" to "main" and adds exactly one tooltip. Second, with the runner left alone, a rescan records only "rediscover" once effects are cleared after setup. That second test expects the effect right away, so the default path probably runs the work in place; I still need to check that.